The picture box's sunken border colours are hard-coded in each face. The desktop widget paints its own two bevels with fixed grey and white values, and the web page chose its own. The faces also decide to smooth a photo by asking whether the box "shows a stored picture", which describes content rather than how it should be drawn. The border's look and the smoothing rule belong to the picture box control itself. Every face should draw the same bands, outermost first, and smooth when the control says so, so that the faces cannot drift apart.

Right now PictureView paints the border through PaintSunkenBorder. That function defines a local lambda that fills four one-pixel bands for a box: the top and left edges in one colour, the bottom and right edges in another. It calls the lambda twice, once on the outer rect with QColor(160,160,160) and white, and once on the rect inset by one pixel with (105,105,105) and (227,227,227). These numbers exist only in this file. PictureBox::Border is a bare 2 that merely happens to match the two calls. Smooth() also asks ShowsStoredPicture(), so the view infers its rendering from what kind of content the box holds.

The colours and the band count should live with PictureBox. The toolkit header is getting a Bevel type, a SunkenBorder array with the same four colours as 0xA0A0A0/0xFFFFFF and 0x696969/0xE3E3E3, Border derived from the array's size, and a Bevels() accessor. I'll rewrite the painter as PaintBorder. It takes the outer rect and the PictureBox, loops over Bevels(), converts each colour with ToQColor, fills the same four edges, and shrinks the box by one pixel on every side after each band. The result is pixel-identical to today's output, but the view no longer knows how many bands there are or what colour they are.

I could keep the lambda and only swap the literals for constants. That would still hard-code two passes, though, and a change in the band count would leave Border and the painter out of step. A loop driven by the array can't disagree with Border. Colours.h is needed for ToQColor. Both call sites change: paintEvent, and Replayed's post-replay border. Both pass picture_.

For smoothing, ShowsStoredPicture is being renamed to AlwaysSmoothed, and the header comment now explains why photos smooth at every scale. Smooth() calls the new name, and the whole-multiple test on both axes stays as it is. The comment above Smooth here should lose its photo rationale, since that reasoning now lives on the accessor. It should just say the image is smoothed at every scale when the picture box says so, and keep the remark about rounding's one pixel. The web face builds a "bevels" array from the same data and sends "alwaysSmoothed" in place of "photo", so the page script probably needs a look to read those keys.

Edge cases are few. The border is drawn in layout pixels under the scaled painter, so the bands stay whole at any zoom, just as before. An empty array would simply draw nothing. A test should pin down that the outermost ring takes the first bevel's colours and the next ring inward the second's, with top-left against bottom-right on each. It should check this at a scale above 1 so the bands still meet the picture with no gap. A second test should show that a box with a stored picture smooths at a whole scale while a drawing does not.